File searches currently run on the server's single event loop, so one slow search holds up every other client's sign-ons, listings and replies. Searches should be answered off the event loop while each connection still gets its replies in request order.

Right now ServiceServer hands every accepted socket to a ServiceConnection that holds only the Store and Presence. Every request, file searches included, goes through handleRequest synchronously inside answer(). A search walks the whole catalogue, so while it runs no other connection is served. main() will start a worker pool and hand it to the server. ServiceServer's job is small: take a SearchPool pointer, keep it, and pass it to each ServiceConnection. I make it a nullable pointer, placed before parent, and default it to nullptr. That way tests and any other callers that build a server without a pool keep answering searches on the event loop as they do today.

The ordering work happens in ServiceConnection. Once a search is submitted, pump stops reading further requests until the reply arrives. The callback guards with a QPointer in case the connection is gone by then. The search runs against a presence snapshot taken when it was asked. A test should send a search and a sign-on together on one keep-alive connection. It should then check that the search reply comes first, does not include the sign-on's effects, and that the sign-on still takes effect afterwards.